The settings dialog and its sibling dialogs build every control with two or three near-identical lines: create it, give it an object name, place it in twips. Each dialog also names itself and sets its fixed size in two separate steps, and each language pass sets captions one control at a time. The repetition makes the dialogs long, easy to get subtly out of step with each other, and tedious to review. I want control creation, dialog setup and caption assignment to read as one compact statement each. Names, positions, sizes and caption strings must stay exactly as they are.

Right now frmSettings builds each control by wrapping a new widget in named(...) to set its object name and then calling placeTwips with the twips rectangle. That is two statements per control across createControls, createInterfaceTab, createInternationalTab and createPresentationTab. The constructor calls setObjectName and then setUpFixedDialog separately. ApplyLanguage calls setTitle on the three group boxes and setText on the labels, the check box and the two buttons, one line each, all going through fkt_ToolsGetResString. The sibling dialogs, frmSpecialChar and frmProgramInfo, are wordier still: new, setObjectName and placeTwips as three statements. CaptureTab follows the same named/placeTwips pattern as frmSettings.

Nothing is broken. The need is consistency and density. Every control is really one fact: type, parent, name and rectangle. I want it to be one statement. I'll add a createControl template next to placeTwips. It takes the widget type as a template argument plus parent, name and the four twips values. It constructs the widget, sets the object name and places it, then returns the typed pointer so follow-up calls like setDefault or setVisible still work. setUpFixedDialog gains a name parameter so naming and sizing the dialog happen together. In frmSpecialChar and frmProgramInfo that moves sizing ahead of setWindowIcon, which should not matter. frmProgramInfo's createLabel helper collapses onto createControl too.

For captions I'll put a setCaptions helper in a new Captions header. It takes a list of widget/resource-id pairs and resolves each through fkt_ToolsGetResString. It has to pick the right setter by type: setTitle for a QGroupBox, setText for a QLabel or any QAbstractButton, which covers QPushButton and QCheckBox. I prefer a pair list over a per-type overload set because ApplyLanguage mixes group boxes, labels, check boxes and buttons in one breath, and a single table keeps the resource ids visible side by side. A widget type the helper does not handle must not silently do nothing. It should be an assertion or a clear failure, so a future caller notices.

Some things stay outside the table. The tab texts go through setTabText with an index, not a widget caption. chkHexDisplay keeps its caption from nameHexDisplayBox, and the capture tab's applyLanguage handles its own tab. The cmdOk and cmdCancel captions now get set before nameHexDisplayBox rather than after. Since fitCaptionsToText still runs last, the order of assignment probably does not matter, but I should confirm nameHexDisplayBox does not read the button texts. All three frames still share resource 1504, as does fraCapture.

Beyond frmSettings, CaptureTab, frmSpecialChar and frmProgramInfo move to the new calls. The header's member pointers can be grouped by tab with short comments, since the declarations are now as repetitive as the construction was. Any other caller of setUpFixedDialog with the old signature needs updating, and whether named is still used anywhere needs a look before dropping it.

A test should pin that nothing visible changed. Every control keeps its object name and parent. The pixel geometry from createControl matches what placeTwips produced for the same twips, for example SSTab1 at 120, 120, 5535, 3585. After ApplyLanguage in each language, every group box title, label text and button text equals the expected resource string. The dialogs keep their object names and fixed client sizes. A direct test of setCaptions on one QGroupBox, one QLabel and one QCheckBox would also confirm it dispatches to the right setter.